The account sign-in window's test is tied to how the window is described internally, not to what it does. It checks each spec field one by one, including that four handler slots (navigation, new window, download, document title) are empty. A refactor that keeps the window's behaviour but fills those slots differently would fail it for no real reason. A real change in behaviour, such as the page renaming its window, would only be caught indirectly. I want the tests to say what a person and the shell actually get from this window: the page, title, size, scripts, dialog shape, and how it treats titles, popups, downloads and navigation.

Right now one test, IsBuiltWithThePageBothScriptsAndNoHandlers, opens the account window through vm_account_window and reads everything off window->spec(). It checks the URL, the title, the two init scripts by index, the logical 460 by 520 size, and the flags: not resizable, centred, not maximized, no minimum size, parent "main". It then asserts that on_navigation, on_new_window, on_download and on_document_title are all unset. Those last four say how the window is wired. They do not say what it does. That is the part I want to change, in line with the other suites moving away from pinning internals.

I'm splitting the test by what each part can observe. The first test reads what the headless window reports through its own accessors: url(), title() and inner_size(). It also compares the whole init_scripts vector against the ShellFlags script followed by the bridge text. Comparing the whole vector pins the count and the order in one assertion, instead of checking the size and then indexing. For inner_size() I expect a PhysicalSize of 460 by 520. That probably relies on the headless backend using a scale factor of one, so if it ever models scaling this assertion needs revisiting.

Some properties the headless backend stores for the toolkit but never acts on: logical units, resizable, centred, maximized, a minimum size and the parent label. The only place to see those is still the spec. I keep them in a second test with a comment saying why, so nobody mistakes it for behaviour testing. I fold them into a single std::tuple comparison so a failure prints all of them together. The parent label goes in as std::optional<std::string>("main") so the types line up. This needs <tuple> included.

The third test replaces the four "no handler" assertions with what those handlers would have done, driven through the app the way a page would trigger them. set_document_title on "account" must leave the title as "Sign in to " plus the host. request_new_window from the account page must refuse. start_download must go ahead and keep the caller's path unchanged, so the expectation is pair(true, "/tmp/f.zip"). navigate to an outside address must be allowed. These are the outcomes an app window's rules would alter, so this test catches a rule leaking onto the sign-in page, whatever the wiring looks like.

The edge I care about is the title. Before set_document_title is called, the title already equals the expected string. So the assertion only means something because I call it first with a different value. The download expectation also pins that no rule rewrites the destination, not just that the download proceeds. I use an outside address for navigation and popups, because an address on the shell's own origin would pass even with a filter in place.

Nothing outside the tests should need to change, provided the app exposes set_document_title, request_new_window, start_download and navigate by label, as the test uses them. I still need to confirm each of those exists with these signatures and return types before relying on them. The existing test for the production title stays as it is.